The debugger benchmarks show how fast a session steps forward with nothing set, with a breakpoint that is never hit, and while recording. They say nothing about what recording costs in memory, and nothing about how fast the debugger goes back. Since the record is being reworked, I want the recording runs to report how many steps the record keeps, how much memory it uses and how many bytes that is per step. I also want a benchmark for going back one step at a time from a long recording, 10 million steps, on the call loop and the store loop workloads.

Today `debug_workload` does everything itself. It keeps a static `Session` off the stack, builds the program path under the bench programs folder, deletes all breakpoints and loads the program. It then turns recording on or off depending on the setup and, for the breakpoint setup, sets a breakpoint far past the loop. Each iteration resumes for a batch of 65,536 instructions, and at the end it reports `instructions/s` from the machine's `executed` count and closes the session. If the load fails, it calls `SkipWithError` and returns. The only output is that rate, so a change to how the timeline stores its steps shows up only as speed, never as memory.

The new step-back benchmark needs the same loading and the same skip-on-error behaviour. I'll move loading into a `load` helper that returns false after skipping, so both benchmarks can bail out the same way. I'll leave the resume loop where it is, because step-back drives the session differently. The record counters go in their own function, declared ahead of `debug_workload` so it can call them after the recording runs. The counter math reads the machine and the timeline directly. Steps kept is `timeline_position` minus `timeline_oldest`, and `timeline_bytes` gives the size, reported both in MB and per step. Bytes per step has to guard against zero steps kept, so the counter shows 0 rather than dividing by zero. I report these only for the recording setup, since the other setups keep nothing.

For going back, I first resume a single step request of 10,000,000 instructions and require it to stop with `done`. If the workload stops earlier, for example by ending, the window isn't the one I mean to measure, so I skip with an error instead of timing something else. After recording, I report the same record counters. That way the step-back numbers sit next to how many steps the timeline actually kept. The count may be fewer than 10 million if the timeline drops old steps, and then the counters show it. Each iteration then reverses one step and checks for `done`. If the reverse fails, I skip and break out of the loop rather than keep timing a no-op.

One thing needs a look. `step_back` never calls `session_record`, so I'm relying on the session having recording on after `session_load`. With its own static session, nothing left over from `debug_workload` applies. I should confirm the default, or set it explicitly if load doesn't already do it.

I also have to think about the iteration count. With `MinTime(1.0)`, if one reverse step is very cheap, the framework could run more iterations than there are kept steps. It would then hit the oldest point and skip with "cannot go back". Ten million steps should give enough headroom, but if that error ever shows up, the answer is a larger window or a capped iteration count, not silently ignoring the error.

Beyond that, I register the two new benchmarks, for call_loop.tasm and store_loop.tasm, with the same `MinTime(1.0)` as the others, and update the header comment to describe the record counters and the step-back runs. No test asserts on these numbers. What matters is that the benchmarks run cleanly: the 10 million forward steps end in `done`, every reverse succeeds for the whole run, and the recording setups report nonzero steps kept and sensible bytes per step.